Several test sources each carry their own copy of the same small helpers: the random "pieces plus stray bytes" text generator in the fuzz tests, little-endian 16/32-bit readers, a whole-file byte reader and the path to the bundled drive C. They also use generic local names such as RunInput, RandomText, Pieces and kAudible that repeat across files. I want one shared copy of each helper and distinct local names, so fixes land once and the test sources can be compiled together without name clashes, while the seeded fuzz rounds keep producing exactly the inputs they do today.

The engine-text fuzz test builds its random input with a local RandomText: it draws a piece count from zero to maxPieces, and for each piece draws a 0.15 bernoulli to pick a raw byte from 0 to 255, otherwise a uniform index into kPieces. The letter-to-sound fuzz test has the same function written out with an if/else instead of a ternary. Both also define RunInput as a thin wrapper around their fuzzing entry point. The WAV-header test and the diphone test each define Le16 and Le32, and the diphone test also has its own ReadFile and a kDriveC built from TEMBRIKA_SOURCE_DRIVE_C.

All of these live in anonymous namespaces, so they are fine as long as each file is compiled on its own. But the names repeat across files, which probably breaks once sources are merged into one translation unit, and every copy has to be fixed separately. My plan is to move the generator, Le16, Le32, the file reader and kDriveC into a shared test_support.h under a testsupport namespace. Each file pulls them in by include and using-declarations. Purely local helpers get descriptive names instead: RunEngineText, RunLetterToSound, RandomEngineText, RandomRulesText, PlayedPieces, SplitPieces, and kAudibleDiphone. I keep the per-file piece tables local, because each fuzzer's vocabulary is specific to the format it feeds. The shared generator, testsupport::RandomPieces, takes the table as an argument rather than baking in one list.

The main constraint is determinism. The seeded tests start from fixed seeds such as 20261211u and assert round by round, so RandomPieces has to consume the mt19937 in exactly the order both copies do now. That means count first, then for each piece the bernoulli, then either the byte or the index draw, with the same distribution bounds and the 0.15 probability. If the order or any bound changes, the inputs shift and the tests quietly cover different ground. Appending a single char and appending a one-character string give the same text, so merging the two copies loses nothing.

Le16 and Le32 currently take different parameter types: a vector in the WAV test and a span in the diphone test. The shared version should probably take std::span<const std::uint8_t>, which a vector converts to, and it must keep the same byte order and widening casts. ReadFileBytes has to behave like the old ReadFile and return the file's bytes. The diphone test still derives kFolder and kKeyList from kDriveC, so the shared constant must be exactly the same path. Any other test source that defines Le16, Le32 or a similar reader, or reuses one of these generic names, still needs a look.

No new test is needed. The existing ones pin the behaviour: saved fuzz cases still replay identically, the seeded rounds still pass with the same seeds and round counts, the WAV header checks still read the same fields, and SplitPieces still returns the expected splits.